HiSIM_HV version 1 model cards are refused today with "not supported yet", so decks written for version 1 cannot be simulated at all. They should run and agree with ngspice's HiSIM_HV 1.2.4. For the sizing of an instance this needs three things. Instances may set SUBLD1 and SUBLD2 themselves. The drift region's length for drift-region impact ionisation includes the drain overlap unless COLDRIFT is 1. A drain whose RD is zero but which still has sheet or RDVD resistance keeps that resistance, as version 1 does, rather than dropping it.

Sizing currently takes SUBLD1 only from the model, as m[Subld1] scaled by its length term. SUBLD2 is converted once per model in `units` as m[Subld2] * Cm. In version 1, though, SUBLD1 and SUBLD2 are instance parameters that override the model. The geometry is gaining `subld1` and `subld2` for this, taken from the instance only when the generation is 1. So I drop `u.subld2` and compute both in `size` from the geometry: `s.subld1` from `g.subld1` with the same length factor, and `s.subld2` as `g.subld2 * Cm`. Version 2 is unaffected because its geometry values fall back to the model's. Anything that still reads `u.subld2` needs moving to `s.subld2`. The new drift-ionisation code in the evaluation already reads `s.subld2`.

That ionisation term also needs the drift length, so I add `s.ldrift` as `ldrift1 + ldrift2`. In version 1 with COLDRIFT 0, the drain overlap `loverld` is added to it. Computing this once at sizing keeps the version split out of the evaluation loop.

The harder part is the drain resistance. With CORSRD 1 or 3, version 1 keeps RDVD and the sheet term even when RD itself is zero. Our equations treat a zero RD as no drain resistance at all, so the RDS and RDVD size terms would silently vanish. I considered special-casing the resistance formula. But the cheapest faithful fix is to give `p[Rd]` a vanishing 1e-50 after binning, only in version 1 and only when RD bins to exactly zero. The condition is that a rough drain resistance is positive: RSH·NRD·NF plus (RD + RDVD) times the drift factor built from LDRIFT1/LDRIFT2 with RDSLP and RDICT. Leaving devices with no resistance untouched avoids creating a spurious internal node. I put `driftfactor` and `roughdrainresistance` outside the anonymous namespace, so they probably need a declaration in the header if other files use them.

Tests should run version 1 decks against ngspice values. The output curves should exercise an instance SUBLD2 and a COLDRIFT 1 copy, so the overlap in the drift length is pinned. A deck where RD is zero and RDVD is nonzero should show that the drain resistance survives. Version 2 results must stay unchanged.